The stale host-view mark has a public read accessor, HostViewStale(). Any caller can poll it, yet by the header's own description only the UI-thread redraw tick is meant to consume the mark, and it clears the mark when it does. The mark should be settable from any thread and consumed in one place only. The UnserializeParams documentation should describe the mark without depending on that accessor.

Right now IPlugBase keeps an atomic mHostViewStale. MarkHostViewStale sets it from any thread with release ordering, and HostViewStale reads it with acquire ordering. The UI-thread tick clears the mark and calls NotifyHostProgramChange once, and UnserializeParams also clears it. So the flag is set in one place and cleared in two places. A public getter beside that invites a check-then-act pattern: a caller reads "stale" and acts on it while the tick clears it and notifies the host concurrently. That could notify twice or act on an outdated answer. I'm taking out the public accessor instead of documenting it as advisory, because that would leave the race open.

The UnserializeParams comment says it "clears HostViewStale". It has to name the mark through MarkHostViewStale now, and the rest of that comment stays as it is. Any remaining callers of HostViewStale need a look, probably in tests or format wrappers. Tests should assert the mark through its effect: one NotifyHostProgramChange after MarkHostViewStale, none after UnserializeParams clears it.